When a container sits inside another container, adding a thing to the inner one makes it grow, but the container around it does not. The inner container then pokes out past its parent's outline, and shapes that end up covered are only cleared from the inner container's box. The same happens when a modeller drags a handle to make an inner thing bigger. Every enclosing container should grow, in turn, just enough to hold what it holds, and the shapes the outermost one comes to cover should be moved clear. That keeps nested diagrams readable.

Today `PlaceInsideContainer` tries places for the new inner shape and grows the container step by step until the shape fits, up to `kMostGrowths` growths. If it grew, it calls `MoveCoveredShapesOut` with the container's own row id and box. Nothing looks at the container's parent. In a nested layout the grown container can leave its parent's outline, and shapes beside the parent can stay covered. A thing resized by a handle has the same gap: its container learns nothing about the new size. The window code is changing to call into the layout code when an inner thing's width or height changes, so the layout code needs an entry point for that case.

I'll split the tail of `PlaceInsideContainer` into a public `GrowContainersAround(session, page, grown)`. It walks up through the parents, then clears covered shapes from the outermost container that grew, not from the innermost one. Because of that, the local `containerId` in `PlaceInsideContainer` is no longer needed. I won't reuse the column-placing loop for the outer levels. That loop is about finding a slot for a new shape, whereas an outer container's content is fixed. It only has to push its edges out far enough to hold the child's box, keeping the same room an inner thing gets: `kInnerGap` on the left, right and bottom, and `kNameBand` above.

`GrowToHold` first asks `ContainerOutline::Holds` whether the current box already holds the needed box. If it does, it returns false. If not, it takes the union of the two boxes. A rectangle is done at that point. An ellipse can still miss the corners of the needed box, so I scale it about its centre. The scale is the largest normalised distance of any corner, starting from 1, with a `kRounding` margin so the check afterwards does not fail by a hair. The new width, height and pins are written while `PageEventsSuppressed` is in effect. Probably that also keeps the cell-change handler from carrying the inner shapes along, so what the container holds stays where it is. Then `PageRowUpdates::UpdateShapeGeometry` stores the new box in the shape's row.

`GrowOuterContainers` stops at the first parent that already holds its child. Once that parent's box is unchanged, the levels above it need nothing either. The walk also stops when there is no parent or the parent's shape cannot be found. A fixed depth limit of 64 stops a broken parent chain that loops from spinning forever. The function returns the outermost shape it grew, or the starting container when nothing around it grew. So `MoveCoveredShapesOut` still works as before for a single container.

Other pieces change with this. The window handler skips the embedding check while a resize is in progress, and calls `GrowContainersAround` inside a placing scope when width or height changes on a thing that has a parent. The header has to declare the new function. One thing I checked: the ellipse branch divides by the half-width and half-height of the union box, which takes in the gaps and the name band, so a container of zero size would not break it.

Tests should cover these cases. Adding a thing to a container nested two deep grows both levels, and the innermost box ends up within the outermost outline with the gaps and the name band kept. An elliptical outer container grows about its centre until all four needed corners are inside. An outer container that already has room keeps its exact size and position. Shapes that only the outermost container's new box covers get moved clear. Resizing an inner thing by its handle grows its container rather than taking the thing out of it.